The frame-sized byte buffers the program builds, composes and copies are plain heap arrays today, so their start addresses carry no alignment guarantee. Every whole-frame buffer, the SLM and system phase compensations included, should begin on an aligned boundary, so frame-wide copying and composing can rely on it.

In OnInitDialog I size the two phase compensations as m_Width times m_Height bytes, allocate each with std::make_unique<uint8_t[]>, and fill each with ReadStoredCompensation. The buffers they are composed with elsewhere are getting aligned allocation: the download frame buffer, the screen images, the simulated card's frames and the display shadow's frames. That leaves these two as the odd ones out. The header already declares m_SLMPhaseComp and m_SysPhaseComp as cpu::AlignedBytes, so here I only need cpu::NewAlignedBytes(frameBytes). I use the throwing form, as the old make_unique effectively was, rather than the std::nothrow form that DownloadEntry uses with a null check.

One thing differs: make_unique value-initialises, and I probably can't assume NewAlignedBytes zeroes. The display shadow now adds an explicit memset for exactly that reason. I still need to check whether ReadStoredCompensation writes every byte even when the file is missing or short. If it doesn't, I should clear the buffer first. A test should check that both pointers are aligned and that the contents after a failed read are unchanged.